The construction tests cover only the declared buses. A host checks much more on a freshly created processor: which output layouts it accepts, that it is a MIDI instrument named "ORNEX" with one program, that no restart or reset request is pending, that the displays start quiet with sane defaults, and that two instances in one session share no state. None of that is pinned today, so a regression in any of it could reach users unnoticed. I want tests for these expectations. The existing test also relies on std::isinf without including the header that declares it.

Right now the construction test file has one test. It creates a KVQuorbelAudioProcessor and checks that there is one output bus named "Output", no input bus, two output channels and an infinite tail length. That test calls std::isinf but never includes cmath, so it probably only builds because some other header pulls it in. I will put the processor's own header first, then gtest, then cmath, and open the file with a short line saying what it covers. I will also add two checks to the existing test: zero input channels, and a tail that is positive. std::isinf on its own would accept negative infinity.

Layout negotiation needs its own test. Building a fresh processor only shows the default layout. It does not show what checkBusesLayoutSupported says when a host offers something else. I will use a small table of named cases: mono and stereo should be accepted, and 5.1, quadraphonic and a disabled output should be rejected. A disabled output is the easy one to forget, because an instrument with no output is useless. Each EXPECT carries the case name so a failure says which layout broke. Asking is not the same as switching, so I will also apply a mono layout with setBusesLayout and check that the output channel count drops to 1.

Next is what a host reads to classify the plug-in. The name must be "ORNEX". It accepts MIDI, does not produce it, and is not a MIDI effect. It has exactly one program, the current program is 0, and the program name is empty. The program name should also be empty for an out-of-range index such as 5, because hosts do sometimes ask for those.

The initial runtime state matters because the audio thread reads these atomics on its first block. The following must all start false: sequencerRestartRequest, engineResetRequest, both seqAdvanceRequest flags and syncEstablished. Otherwise the first block would act on a stale request. expectedPpq starts at -1.0, which presumably means no position is known yet. DAW sync is on, the host is not playing, and the fallback tempo is 120. The tube glow starts at 0, both sequencer display steps at 0, and all eight rhythm pulse counts at 0. Both sample-and-hold loop lengths are 8, and the preset name is empty. I am comparing floats with exact equality on purpose, because these are assigned constants and not computed values.

Independence between instances is the check most likely to catch a real bug. If any parameter pointer or flag were static, two ORNEX instances on different tracks would interfere with each other. The test creates two processors. Their filterCutoffParam pointers must differ, and the second one's parameterMap entry for "filter_cutoff" must point to its own parameter. Then I change the first processor: set the cutoff to 440 through setParameterById, set a preset name, and request a sequencer restart. The second processor must still report a cutoff of 7000, both through its getter and through the parameter itself, with an empty preset name and no pending restart. Checking both the getter and the parameter also catches a getter that reads a cached copy out of step with the parameter.

None of this should need production changes if the processor already behaves as documented. The engine wiring now lives in connectEngine, which sets each VCO's seed and links the sample-and-hold sources per instance. That is probably what keeps two instances apart, but the tests only check behaviour a host can observe, not how it is wired. If any expectation fails, I will treat it as a real defect and fix it rather than loosen the test.